The update tool needs to behave better in two areas. When the camera's key store holds a key, -a and -u should refuse any image that is not signed by a stored key, or whose signature does not match. The refusal should have its own result code and message, and -l should report whether the image is signed and by which key. Also, some image paths should be rejected before anything is applied: two paths on the command line (today the default image is silently used instead), a FIFO (today the tool blocks for ever), a directory or a device.

Today the result enum ends at UPFW_RESULT_DDR_MISMATCH (-14), so there is no code for a signature refusal. cli_check_image_path is documented to fail only when the image path is longer than CLI_IMAGE_PATH_MAX. That lets two positional paths through, and the run then falls back to the default image. It also lets a FIFO, a directory or a device reach the jobs. I am widening that pre-pass rather than checking in each job, because setting options such as -D act while they are parsed. Only this silent first pass can refuse before anything is applied. A missing file should still be left to the jobs, which report it as they always have.

For signing I am adding UPFW_RESULT_NOT_SIGNED at -20, which leaves a gap after -14. The update run's RUN_NOT_SIGNED has to equal it, and main's static_assert table needs the extra pair. I am declaring two entry points in this header. The gate for -a and -u returns 0 when no key is stored or the image verifies. Otherwise it writes "Image PATH refused: WHAT\n" into msg, within UPFW_MSG_SIZE. The second prints one line after -l's listing, and only when a key is stored. The gate runs before upfw_precheck, so a refused image gets no further. If the result log cannot be written, main should still print the refusal to stderr.

Tests should pin these down. With no key stored, images are taken exactly as before. With a key stored, an unsigned image is refused with the new code and message. For each unusable path, the run exits with status 255 and a stderr that ends with the expected message, prints nothing on stdout, does not apply -D, and writes no upfw.log.